The date box only behaves when it is given a format that is already shaped for it: exactly "dd", "MM" and "yyyy" between plain separators. A real Qt date pattern, such as the one the module's regional format settings produce, may quote its separators ("dd'/'MM'/'yyyy") or use short fields ("d/M/yy"). With such a pattern, the input mask and the shown text come out wrong. The slaughter-date box on the parameter form should follow the module's date settings. So the box must accept any such Qt date pattern and still show and edit dates with fixed-width fields.

Right now setDisplayFormat stores the string it gets in format_ unchanged and builds the mask with maskFor from it. showDate and the error text in takeText pass that same string to QDate::toString. typedDate reads the fields by their position in format_. All of this assumes two-digit day and month, a four-digit year, and separators that appear literally. A quoted pattern breaks that assumption: its quote characters would end up in the mask. A single "d" or "yy" breaks it as well, because the field widths in the mask would no longer match what the user types or what toString writes.

I want to turn the incoming pattern, once, into a canonical fixed-width form and keep that form as format_. Quotes are dropped and quoted text becomes plain separators. Each run of a field letter becomes two copies, except 'y', which becomes four. That form is what the header comment will promise displayFormat returns, and maskFor, typedDate and the field positions all stay consistent with it. The catch is the other direction: handing the plain form back to QDate::toString could let a separator character be read as a format code. So when rendering, I quote every character that is not a field letter. I do this in both showDate and the message in takeText, instead of keeping a second copy of the original pattern, which might still have short fields.

The parameter form then calls setDisplayFormat with data::moduleFormatSettings().qtDatePattern(). Tests should pin down several things. "dd'/'MM'/'yyyy" should come back as "dd/MM/yyyy". "d-M-yy" should widen to "dd-MM-yyyy". The resulting mask should match. A set date should render as zero-padded text with the right separator. A typed date should round-trip through typedDate.